When two copies of the program write the settings file at once, for example a cron job's batch run while the window is open, keys get lost. Each copy reads the file, changes its own key and writes the whole file back, so whichever writes last erases what the other just stored. Concurrent writers should each see the other's finished write, and every key from both should end up in the file. A writer stuck holding the file for a long time should make the other's write fail with a clear message, not hang forever.

Today TIniFile::WriteString runs CheckWritable, then Load, then Find, then edits the document and calls Save. Save encodes the text, returns early when the bytes have not changed, creates the folder with mkpath, and writes through WriteFileAtomically. The atomic rename keeps the file from ever being half-written. It does nothing about the read-modify-write window, though. Two processes can Load the same old contents, each add a different key, and each rename its own version into place. The second rename silently drops the first one's key. That is the lost update the batch run and the open window run into.

What I need is mutual exclusion around the whole sequence from Load to Save, and it has to work across processes. I'll use an advisory flock on a separate file named after the settings file plus ".lock". Locking the settings file itself does not work because the atomic write replaces that inode on every save, so a lock on it would protect a file that is no longer the current one. A sidecar lock file keeps a stable inode. It stays on disk, and the lock is released simply by closing the descriptor, which the kernel also does when a process dies. A crashed copy therefore cannot leave a stale lock the way a "lock exists" marker file would. I open it with O_CLOEXEC so child processes don't inherit the descriptor and keep the lock alive. Separate opens get separate open file descriptions, so two threads in one process also exclude each other, and that makes the lock testable with threads.

Blocking in flock could hang forever behind a wedged process. Instead I try LOCK_EX | LOCK_NB and sleep 10 ms between attempts, for at most 1001 tries. EINTR and EWOULDBLOCK lead to another try. Any other errno, or running out of tries, throws an EIniWriteError: "another program keeps it locked." for a timeout, otherwise the strerror text. The constructor must close the descriptor itself before throwing, because the destructor won't run. If opening the lock file fails, the error names the lock path.

The lock file lives in the settings folder, so that folder has to exist before the lock is taken. I'll move the mkpath step out of Save into a separate MakeFolder. WriteString then does CheckWritable, MakeFolder, the lock, then Load. Save keeps only the encode, compare and atomic write. WriteInteger and the other writers probably go through WriteString, and I need to check that, because any writer that skips it skips the lock.

The lock errors throw with just a reason and the default key, probably SettingsWriteError. That key's translated text wants the reason as an argument after the file name. So I'll change the EIniWriteError constructor: when args is empty and the key is SettingsWriteError, it fills in the message as the argument. Save's own failure then drops its explicit key and args. The folder error keeps its own key and arguments, so it is unaffected.

The tests that listed the directory after a write expected only the settings file. They now have to expect the settings file plus its ".lock" file, and still no leftover temporary file. A new test should run two threads, each writing 150 distinct keys through separate TIniFile objects, and then check that all 300 keys read back. Without the lock, that test would probably lose some keys.